The journal store's folder lock and the journal writer's two creation functions still report failure the old way: they return a null pointer and put the reason into a string passed in by reference. Other rename code is moving to a single result type that carries either the value or an error with its message and system code. These three functions should fail the same way, so callers can handle and pass on errors uniformly and see the errno, not only the text.

Right now `lockFolder` takes `std::string &error`, writes a message into it, and returns `nullptr` when the lock file cannot be opened or `flock` fails. When the lock is already held, the message is "Another rename is running in this folder.". `RenameJournalWriter::create` forwards to `createWithSkipped`, and that function's `fail` lambda fills the same out-parameter. So the caller gets the text but loses the errno. The caller also has to remember to check for null and read a string that lives apart from the return value. `BatchFolder::open`, `rename` and `remove`, along with `performStep`, are being changed to return `Result`, so the journal layer should match them.

In the header I'll change all three declarations to return `Result<std::unique_ptr<...>>` and take away the `error` parameters. The `[[nodiscard]]` goes away as well, which is probably fine if `Result` carries it itself, but I should check that. In the implementation I need to copy `errno` into a local before calling `::close`, because close can overwrite it. Each failure then returns an `Error` built from the message and that saved code. The `fail` lambda no longer captures anything and simply builds an `Error`. `create` still passes an empty skipped list to `createWithSkipped`.

Every caller has to change too: the run or undo code that locks the folder and creates the journal has to test the result and read `error().message` where it used to read the string. I haven't checked all of those call sites yet. A test should hold the same folder lock twice and expect the second attempt to fail with `EWOULDBLOCK` and the exact message. Another test should point the store at a location that cannot be written and expect creation to fail with a non-zero code and the "cannot be written" prefix.